When a ball comes to rest beside a segment (a capsule's axis or a rounded edge) and touches it only at the very end of the step, the collision pair reports that touch with the sphere-segment test's own end-of-step time. Every other kind of end-only touch between two bodies, such as against a cylinder or a face, uses the pair's shared end-of-step time. Because of this, the earliest-touch choice wrongly ranks the segment contact first. End-only touches against segments should rank the same as other end-only touches, so that contact selection stays consistent.

Right now two places call bz_SweptSphereSegment directly and use its result as it comes back. One is the per-vertex loop in RoundedEdges, which keeps the contact with the smallest key in `earliest`. The other is bz_PhysColl_TicTacTicTac, which passes the segment contact to AddSwept. When the ball only reaches the segment at the end of the step, the test returns a key at or above 1.0 (its own end mark, 1.01 per the reasoning so far). Other end-of-step touches in a body pair carry BZ_PAIR_TIME_END_TOUCH, which is 1.05. The pair's list keeps its earliest contacts, and the edge code picks the earliest among its end tests. So a segment touch at 1.01 beats a cylinder or face touch at 1.05, even though all of them happen only at the end. The order comes from which test ran, not from anything physical.

I'd rather not change bz_SweptSphereSegment itself. Its 1.01 mark may matter to other callers that compare against its own convention, and I'd need to check those callers first. The mismatch is specifically a pair-level ranking issue, so I'll put a small wrapper next to AddSwept in this file. It calls the test and, when the test reports a hit (got > 0) with key >= 1.0, rewrites the key to BZ_PAIR_TIME_END_TOUCH. Both pair handlers will then call the wrapper instead. It takes references, which makes the call sites shorter. Touches inside the step (key < 1.0) pass through unchanged, and so do misses.

The condition is `>= 1.0f`, so anything the test marks at or past the end of the step gets normalised. I should check that bz_SweptSphereSegment never returns keys between 1.0 and 1.01 with a different meaning. If it only ever emits 1.01 for end touches, the condition is exact. Also, the `earliest` comparison in RoundedEdges now sees 1.05, and ties with other end-only contacts will follow whatever order those comparisons already use.

Tests should cover two cases. First, a ball resting beside a capsule axis and also resting on a face, both end-only, should not have the segment contact win on time alone. Second, a ball that actually hits a segment mid-step should keep its sub-1.0 time.